A list drawn in the toolkit's default font keeps measuring rows with the face's rasteriser even after the face's owner changes its pixel size. Rows then get the wrong widths, and glyphs not yet loaded come in at the wrong size. The horizontal scroll range and the damage tracking come out wrong. Once the face no longer matches the list's font, the list should measure and draw rows as SDL_ttf does. Lists in the same font should also share one rasteriser, so each glyph is loaded once.

Right now each GuiListCtrl builds its own TtfLatinLines in useLatinLines() and re-matches only when useLatinLines() runs again. The width measurer holds a raw pointer to it. Its latinFits() checks only that the font pointer is the same and that the FontLook is unchanged. If the FT_Face's size changes between those calls, nothing notices, so widths come from a rasteriser that now loads glyphs at the new size. Every list also keeps its own rasteriser, so each list loads the same glyphs again. I'll move ownership to the FaceCache. It hands out a shared_ptr through latinLines(font), re-matches when stillMatches fails, and drops it in reset(). The list and its width measurer then hold shared pointers. latinFits() also asks latin->stillMatches(f), through a new overload that uses the stored face. A stale rasteriser is then simply not used, and measuring falls back to the SDL_ttf path.

The test resizes the face to 20 after one frame. It then adds a row whose characters no row has shown before, so a stale rasteriser would load them at the new size. After relayout it takes the rightmost scroll, restores size 14, and expects the scroll to equal textWidth(wide) minus viewWidth, with no damage mismatches.